The per-band threshold snapshot that LINK ALL uses is a plain float array. Host threads write it when they load state or change programs, and the message thread writes it on LINK ALL edits, so concurrent access is a data race. It should be safe to read and write from any thread, and LINK ALL should keep behaving the same.

Right now `lastBandThresholds` is declared as `float lastBandThresholds[numBands] {}`. State loads and program changes write it on whatever thread the host uses. LINK ALL also writes it on the message thread when it snapshots or propagates thresholds. The `dspVersion` and `restoringState` members beside it are already `std::atomic`, so the simplest matching fix is to make each element a `std::atomic<float>`. A mutex would also work, but it would add locking in paths the host may call often. Per-element atomics also keep the existing zero initialisation, and they are enough here because each band value is read and written on its own. I will add a comment saying which threads write the array.

Atomics cannot be copied, so every place that reads the array by value has to change. The test that iterates by `auto` now needs `const auto&` plus `.load()`, and the `EXPECT_EQ` and `EXPECT_FLOAT_EQ` checks in the LinkAll tests need `.load()` so gtest compares floats and not atomics. Code outside these tests that copies the array probably needs the same treatment, and I still need to check it. A new Slots test should run state loads and saves on one thread while the main thread edits linked thresholds and ratios. It should then check that all values are finite, that thresholds stay within -60 to 0, that `restoringState` ends up false and `linkAll` stays true, and that a later linked move leaves the snapshot equal to the live thresholds.